The model comparison skips rows it could have finished within the time budget. Whether a row is started depends on how fast the rows before it ran. One row that runs slowly because the system paused it, for example under load or while the thread was descheduled, makes every later model look too costly, so they are marked skipped. The budget should skip only rows that really would not fit, and not be thrown off by one unlucky, slow row.

Right now CompareModels keeps secondsPerUnit as the largest per-unit time seen so far, where a unit is points times squared unknowns. It starts at 0, and every finished row raises it with std::max. Before each row with k > 0, the row is skipped if the time elapsed since start plus secondsPerUnit * units is over budgetSeconds. Measured time only ever adds to the true cost, because a thread that is preempted or stalled just looks slower. So the slowest row is exactly the wrong one to scale from, since one stall inflates every later prediction. The fastest row is the best guess of the real cost per unit, so I keep the minimum instead. A median or average would still be pulled up by the noise and needs more state.

The minimum needs a way to mark "nothing measured yet", because starting at 0 would pin it at 0 forever. I start it at -1. While it is negative the predicted cost is 0, which matches today's behaviour before any row finishes. The first measured rate replaces it, and later rates lower it with std::min. Row 0 is still always fitted. The header comment on the comparison elsewhere should say the fastest row before it decides, and the comment in this function should explain why. A test should pin that a row with an artificially long time does not cause later affordable rows to be skipped, and that the cheapest row is still fitted when the budget is zero.